The planning window's toolbar cannot be used from the keyboard. Tab should reach "Print planning", and Space on it should open the print dialog, the same as a click does. Keyboard-only users need to be able to print the planning.

Right now there is no test that a keyboard user can print the planning. The toolbar commands are probably actions or tool buttons that Tab skips, so only the mouse reaches them. The other windows (matrix, stand) are getting the same treatment. There, Tab is expected to walk through the toolbar buttons, and Space or Enter is expected to trigger them. The shared helpers swtest::tabTo, swtest::tabs and swtest::focusName come from the support code. I use swtest::tabTo here and don't roll a local loop.

The test answers the print dialog with false, so nothing is printed and nothing is left over. It tabs to the widget named "But03", which is the print button. It then presses Space on the widget that has focus and checks that env.printDialog.shown is 1. I use ASSERT on tabTo because if focus never gets to the button, pressing Space would act on the wrong widget and the failure would be confusing. The toolbar's real focus policy still needs checking outside this test file.